The side-key end-to-end test only covers a single press-hold-release. Nothing checks what happens when a user releases the side key and presses it again straight away, while the first take is still being recognised. Both takes should give their own non-empty text, in the order spoken, through the real capture and the offline engine. Afterwards the recording flag should be cleared and no "record.wav" should be left behind. The existing tests also need to keep working now that the side key thread hands its takes to a queue, not to a single file.

Today `startSideKey()` writes the config (TypingModel 1, IsRecording 0), builds the feedback and the `SideKeyThread`, starts it and waits for `monitorReady`. The thread gets nothing to deliver its takes to. That fit a model with one shared recording handed off for recognition. The recognition tests elsewhere are moving from the `RecordingReady` handoff to a `TakeQueue` of takes, each carrying its own 44-byte WAV header. So the side key thread now needs a queue to push into, and this end-to-end test has to provide one.

I'm giving `startSideKey` an optional `TakeQueue*`, defaulting to null, and passing it through `setTakeQueue` before the thread starts. Tests that don't care about recognition can then leave it out. `holdRecordsSpeech` gets a local `TakeQueue` so its takes have somewhere to go, and its peak check on the recorded samples stays as it is. I could have had the thread build its own queue, but then the test could not connect it to a real `RecognitionThread`. Injecting the queue is the only way to run both ends together.

The new case, `twoOverlappingTakes`, runs the whole path. It sets TypingLanguage to 1 so the offline engine uses English. It builds a `RecognitionThread` over an `OfflineSpeechService` made from `Settings::fromServicesConfig()`, collects `textRecognised` into a list, starts it, and passes `recognition.takes()` to `startSideKey`. For each of two recordings it presses button 8, waits for the recorder to appear, plays the clip through the private sound server and waits for the player. It then waits 300 ms so the tail is captured and releases the button. The second press comes right after the first release, so the first take is very likely still in recognition when the second starts. That overlap is what I want to exercise.

I need a second clip for this. In the setup I'm generating "go forward ten meters" with flite next to the existing clip, and checking that flite exits with 0, the same as for the first one. Using two different phrases means the outputs can't be confused with each other if they ever get compared later.

The assertions are: exactly two texts arrive within 20 seconds (offline decoding is slow), and neither text is empty. On failure the message prints the texts joined by '|'. IsRecording eventually reads 0 again, and "record.wav" eventually doesn't exist, so neither take leaves a file behind. I'm not asserting the exact wording, because flite voice plus real capture plus the engine is too noisy for that. Non-empty and a count of two is what shows that both takes were recognised and neither was dropped or merged.

Teardown order needs care. `recognition` is a local, and the side key thread keeps a pointer to its queue. So the test resets `m_thread` at the end, while `recognition` is still alive, and the thread never pushes into a destroyed queue. I still need to check that the existing cleanup does not also depend on `m_thread` being set.